The CLI's paste-into-database command only accepts a database file. Given a server connection (a URI or keyword string naming a team's PostgreSQL database), it fails, even though the commands that open a HIDROVAL database already accept servers. Pasting should accept both kinds of target. It should apply the same rule the other commands do: refuse a connection string that carries a password and expect it in libpq's password file instead.

Today OpenHidrovalDatabase builds its own Database and decides between file and server inline. If ConnectionString::isServer says it is a server, it rejects a string with a password as a usage error and calls open. Otherwise it calls openFile. PasteTextIntoDatabase cannot use that function, because its connection already exists inside the data object that RecordRules and the tables are bound to. So it calls openFile directly and never gets the server branch. I will lift the branch into a function that takes an existing Database by reference and a path-or-server string. OpenHidrovalDatabase will call it inside its try, so DatabaseError keeps being wrapped with the "no se puede abrir" message. Paste will call it too. The password refusal stays in exactly one place, which is better than duplicating it in paste.

Once paste can reach a server, EditHistory breaks. It builds a RowChangeRecorder on db.handle(), which belongs to the file engine. On a server I skip the recorder and keep only the Transaction, and close must return early when nothing was recorded. Tests should cover three cases: paste into a server string containing a password exits with ExitUsage; paste into a file still works; and an edit on a server closes without touching a null recording.